There is no way today to measure how much time drawing takes in the main window. To benchmark it, I need the time of every measurement cycle written to a file when the program exits, and a way to run measurements as usual while drawing nothing after start-up. That no-drawing run gives the floor that drawing costs are compared against. Both are new command-line options, --cycle-log and --no-drawing.

Today MainWindow has one optional log, the readout log. startReadoutLog builds a ReadoutLog, tries to open the path, copies errorString into errorText when the open fails, and only stores the log when it succeeds. on_pbStart_clicked always calls measureDistance and then updateGraph, followed by the auto-scale handling. I now need a second log, a CycleLog, that is opened the same way. Copying the open-and-report block a second time would duplicate it, so I am moving it into a small template in an anonymous namespace that returns the opened log or nullptr. Both start functions become one assignment and a null check. One difference from the old code: on failure the member is now overwritten with null, where before it kept any earlier log. Each log is only started once at start-up, so that should not matter.

In on_pbStart_clicked I record the cycle right after measureDistance, whenever a cycle log exists. Then I return before updateGraph when drawing is off, so a no-drawing run still measures and still logs each cycle. The header needs the CycleLog member, startCycleLog, and a drawing flag that defaults to true. main needs the two options wired up. A test should check that a failed open leaves errorText set and returns false, and that with drawing off the cycle is still recorded.